When neither the state folder nor the runtime folder can be written, an unsaved book's recovery copy is simply not kept. Nothing at the program's end reports the loss. A book that has a file name should still be kept somewhere: beside that file, hidden, and offered again when that book is next opened. A book that can be kept nowhere should make the program end with a failure status.

Today keepRecoveryCopy tries each folder from places(), the state folder and then the runtime folder. If both fail it returns the joined problems and nothing else happens. findRecoveryCopies() looks only in those same folders. So when both are unwritable, the copy is gone and the exit status gives no sign of it. The folder the person saved the book in is probably writable, so I want it as a last place. The copy goes there hidden, named "." plus the book's base name plus "." plus the usual own name, so it cannot be mistaken for a book. Once it is written there, I remove any stale own copy from the other places and print its path to stderr.

Finding these copies needs the book's path, so findRecoveryCopies takes an optional book. offerRecovery passes fileName when openedFromFile is set. A book's folder may be shared with others, so beside a book I accept only entries that start with the hidden prefix and that lstat shows are owned by geteuid(). I strip that prefix and then apply the new "unsaved-" check and the existing extension check. A never-saved book has no beside folder. In that case I set an atomic flag, exposed through recoveryCopyLost(), and RunProgram turns a zero exit into 1.

The test should pin these down: the runtime fallback, exactly one hidden file beside the book, no loss flagged before the unnamed keep, the loss flagged after it, and another program's beside copy found only when its book is named.